Names typed in Romanian, Polish or Greek do not come through in the generated PDF. A practice called "Ștefania Popescu-Łukasiewicz – Łódź", or one with a Greek title, loses its letters on the page, in table cells, in justified paragraphs and in the document's Title and Author, because only Windows-1252 text survives. Users in those countries need their own names printed as typed. A related problem is that a word too wide for its line is cut with no mark to show the break. Such a cut should end in a hyphen that still fits inside the margin.

Today the layout code encodes every piece of text with inWinAnsi. Codificato stores the Windows-1252 bytes along with the start offset of each character, and the unboxed single-line path calls inWinAnsi as well. The document is opened with the WinAnsiEncoding encoder, and the information dictionary and bookmarks go through that same encoder. Any letter outside Windows-1252 is therefore lost, on the page and in the metadata alike: Ș, Ł, ź and all of Greek. The embedded TrueType fonts hold these glyphs. What blocks them is the encoding choice.

I have two options. I could widen the single-byte table per script, or I could switch the document to UTF-8 encodings and let the embedded fonts take UTF-8 directly. Per-script tables break down as soon as one paragraph mixes Polish and Greek, so UTF-8 is the sensible route. The standard, non-embedded fonts only understand Windows-1252, though. The loaded font therefore has to carry a flag saying it is embedded and takes UTF-8, and the measurement object should supply an optional codifica function. Codificato and the unboxed path use that function when it is present and fall back to inWinAnsi when it is not. The new encoder has to keep the same contract as inWinAnsi: a tab becomes a blank, controls are dropped, a character beyond the font's codes becomes a single '?', and the start offsets let any slice be cut from the whole without encoding it again. A surrogate pair counts as one character and is never split.

The hyphen is a separate issue but sits in the same code. When a single word is wider than the box, taglioParola takes the longest prefix that fits and the line ends there with no mark. I will reserve the width of a "-" in the fit check and append one when the cut really falls inside the word. There are two exceptions. If the cut lands right after a hyphen that is already in the text, no second hyphen is added. If the whole word fits, nothing is added either. The rule that the layout always advances by at least one character stays as it is.

That hyphen breaks some existing tests. The test checking that every typed word reaches the page compares text with the spaces stripped, and it will now find extra hyphens at the cut points. The test texts contain no hyphens of their own, so stripping '-' from the extracted page text before the comparison is enough. ultimaRiga currently drops trailing lines that start with "Pagina ". Once the running title may contain Greek and shares the footer line with the page number, that check is too narrow. A regular expression anchored on "Pagina n di N" at the end of the line is more robust.

The document-information test is the natural place to cover the new behaviour. I will make the office name Romanian and Polish, with an en dash and "Città", and put a Greek name in the title. The same Greek string goes into a workstation note so that it appears in a table cell, and the office and Greek names are repeated six times in a justified paragraph. The test then counts occurrences on page one. The office name should appear exactly six times. The Greek name should appear eight times: six from the paragraph, one from the cell and one from the running title. "PC-Łódź" must also show up.

The Title and Author lines in the PDF information must match the strings exactly. At the library level, I will add tests that check the UTF-8 encoder's slicing on mixed cases, including an emoji that should become '?'. Another test pins the hyphenated cuts with a fixed width of 10 points per character and checks that no resulting line is wider than the box.